Converting very large instruction dumps, megabytes of hex, holds too much in memory. A conversion gathers every listing row and the whole signature before returning. It also keeps the input text and a normalised copy alive the whole time, even when the caller (such as the command-line listing) never shows the normalised text. Large inputs should convert with each row handed to the caller as soon as it is made, and with the text buffers released as early as possible.

Today RunConvert takes a const ConvertRequest. It normalises the instruction text into a local, copies that into result.normalizedText, and calls PatternBuilder::Build, which collects everything. It then copies builder.Rows() and builder.Signature() into the optional rows and signature. The original text, the normalised text, the bytes, every row and the full signature are all alive together, so peak memory grows several times over with input size. I want a second RunConvert overload that takes the request by rvalue and a ConvertSink. Then the instruction text can be moved out and dropped right after normalising, and rows stream out through the builder's row-sink Build overload.

ConvertSink::Begin must fire only once the conversion can no longer fail: every check has passed and the first instruction has decoded. That way a consumer can start writing output without it later being contradicted. Begin receives the result without rows or signature. Add passes each row plus its signature share by reference, and both are reused for the next row, so callers must copy what they keep. Because rows no longer arrive, callers need another way to tell "decoded something" from "nothing decoded". So I add a decoded flag that both overloads set.

keepNormalizedText defaults to true so existing callers are unaffected. When it is false, the normalised text is freed before the build. Both overloads should share one internal Convert path.

Tests should pin down three things: every refusal is reported in check order, Begin is not called on a refusal or when nothing decodes, and decoded and decodedAsX64 agree between the two overloads.